Several integration tests each carry their own copy of the code that turns the OPC UA test client's "browse" answer ("ok name=id,...") into a map of child names to node ids. The copies can drift apart. The OPC UA client peer should offer this once, so every test reads browse results the same way.

Today TOpcUaClientPeer only sends a line and waits for an answer through Command. The parsing of "browse" answers is repeated in at least three places: a Children method in the meters end-to-end fixture, a free Children helper in the Mercury line test, and BrowseUa in the soak helpers. Each copy checks for the "ok " prefix, splits the rest on commas and cuts each item at the first '='. I am putting that logic on the peer as a Children(folder) method, since the peer already owns the wire protocol. The alternative is a shared free function that takes the client, which is what the copies already look like. A method is simpler for callers. The peer needs <map> and <sstream> for it.

The behaviour stays the same. A non-"ok" answer gives an empty map. Items with no '=' are skipped. Because the split is at the first '=', any '=' inside a node id stays in the value. The callers become one-line delegations or direct calls. Existing tests that compare child counts cover the change, so no new test is needed.